The "-v" report of what the network answered is wrong when many small datagrams are sent to a port with no listener. With a size of 10 the kernel sends 1000 port-unreachable answers, but the report counts fewer, because they are only read between blocks and the socket's queue of them fills up first. The report should match the kernel's own count whatever the datagram size, with or without -O. Interval reports with -i should also include the answers received so far.

Today sendFile calls readAnswers once after each block, on both the offloaded path and the batched one. sendBatch loops over the socket and only looks at answers when a send fails, through refusedOnlyByAnAnswer. Each answer leaves an error pending on the socket, and that error refuses the next send. When a multi-datagram call takes only part of a batch, the call returns the count it sent and drops that error. The answer behind it then sits in the queue until the end of the block. With 1000-byte datagrams one block yields only a few answers, so this works. With 10-byte datagrams a block triggers far more answers than the socket queues, and the extra ones are lost.

My plan is to read answers where they actually show up. In sendBatch, when a call sends some datagrams but done is still below datagrams, the next one was most likely refused by an answer, so I call readAnswers right there. A send the socket takes fully needs no look, so I add no call when the whole batch is sent. That makes the per-block readAnswers in sendFile redundant, and I drop both of them. One gap stays: an answer whose pending error was consumed by a later datagram in the batch can remain queued. So reportIfDue reads answers just before it writes an interval report, which keeps the -i figures current. The final read before the summary probably still happens after the loop; I need to check that.

The test table gains a sendSize column. "sending done" becomes 10*1000/sendSize. Two new cases pin the behaviour down. A plain send of 10-byte datagrams must report 1000 answers, matching the change in OutDestUnreachs. An offloaded send of the same size must report 16, again matching the kernel's count.